On Windows, a board with no usable driver looks as if it is simply missing. Otherwise it fails with a Linux-only hint about a udev rule. Windows users need a message that tells them to bind the board to WinUSB with Zadig, pointing to README-windows.txt.

Today statusMessage gives one text per Status. For kAccessDenied it always tells the user to install the 60-glimmora.rules udev rule. That advice means nothing on Windows, where access problems come from the driver binding, not from udev. The opening code is gaining a separate status, kNoWinUsbDriver. On Windows, libusb's "not supported" on open means the board is bound to no driver libusb can use. That case needs its own text, or it falls through to "Unknown status code".

I'll choose the kAccessDenied text with a compile-time _WIN32 check. The other way is a runtime flag, and a flag can't be passed through this single-argument function without adding a parameter. I leave kNotSupported as it is, because it still covers the non-Windows meaning. The new kNoWinUsbDriver message should name Zadig and README-windows.txt. A test should pin that statusText(kNoWinUsbDriver) contains "Zadig". The existing test that checks the access-denied text names the udev rule probably needs to be limited to non-Windows builds.